The numeric entry field's key filter swallows the ordinary editing shortcuts. Ctrl+A, Ctrl+Backspace, Ctrl+Z and Ctrl+X do nothing, and there is no filtered way to bring text in by paste or drag and drop. Users expect the normal line-edit behaviour. The field should select all, delete the previous word, undo, cut and copy as usual. Text arriving by Ctrl+V, the context menu's Paste, or a drop should go through the same character rules as typing. Refused characters and line breaks are stripped, and nothing is inserted if nothing acceptable remains.

Today the numeric filter on the line edit passes plain digits, Backspace, the arrow keys and Home, but it eats the Ctrl-modified editing keys. The existing test table says so outright. It expects "1239" after Ctrl+A, Ctrl+Backspace, Ctrl+Z or Ctrl+X, so each of those is a no-op, and the test even has to select text just to give Cut and Undo something to ignore. The likely reason is caution: the filter probably drops every modified key so nothing can slip past the character check, and Ctrl+V and drops are exactly the routes that would. Blocking them all keeps the field clean, but it makes the field feel broken.

I want the opposite split. Shortcuts that only move, select, delete or copy text cannot bring in a refused character, so they should reach QLineEdit untouched. Undo only restores text that was typed or filtered earlier, so it is safe as well. Only the ways text enters the field need filtering: Ctrl+V, the context menu's Paste, and drag and drop. For those I take the incoming text, keep only what the typing rules accept, and insert the result at the cursor or drop point. I am choosing stripping over a validator that refuses the whole string. Pasting "-2e3 abc" after "1" should give "123", not fail silently, and typing already works character by character. From the rows, digits and the comma pass, while '-', 'e', spaces, letters and newlines do not.

The context menu needs its own path, because QLineEdit's standard Paste action inserts the clipboard directly. I plan to switch the field to a custom context menu. On request, I build the standard menu, parented to the field, and rewire its Paste action to the filtered insert. I also expose a small static helper that finds that action, so the test can trigger it. The menu has to be shown without blocking, as a popup rather than exec. Otherwise the test's QTRY_VERIFY, which looks for the QMenu child, could never run. For drops, I factor the logic into a static helper that takes the field, the text and a position. It returns whether anything was inserted, so the event handler can accept or ignore the drop. That also lets the test check a drop without a real drag session.

Edge cases are few. If filtering leaves nothing, as with "abc -", the field must stay "1", and the drop helper must report false so the drop is refused. Line breaks count as refused characters, so "4\n5" becomes "45". A drop near the right edge should land at the end of the text. Ctrl+C must copy and keep the selection, so the next keystroke replaces it. Escape should still type nothing, and the separate Enter and Tab behaviours should stay as they are.

The test file changes with it. It needs the QAction, QApplication, QClipboard and QMenu includes. The editing-keys table gains an explicit selectAll column in place of the special case keyed on Z and X. The expectations flip to "9" for select-all, word delete, undo, cut and copy, while the non-Ctrl rows keep their old results. The row names should also describe what now happens, not "does nothing".

The new paste test sets the clipboard and drives all three routes from a field holding "1": the keystroke, the menu's Paste, and the drop helper. It compares against the same expected text each time, so the routes cannot drift apart. The rows cover a clean number, mixed refused characters, nothing surviving, and a line break. The drop check also pins the helper's return value against whether the text changed.